Every DSP render test file declares its own 48 kHz rate constant, and each test that needs a delay, reverb or parametric EQ builds the unit by hand with a run of prepare and setter calls. The in-place render tests already have small builders for these units, but they are private to that file, and even in that file the block-size test does not use them. The same setup is now repeated across several files and can drift apart. I want one shared rate and one shared way of building these common units, used by every render test.

Today the in-place render test file defines a file-local `rate` of 48000.0 and three builders: `makeDelay(seconds, feedback, mix)`, `makeReverb(mix)` on the large hall preset, and `makeShelf(gain)`, which turns band 0 of a `ParametricEQ` into a 1 kHz low shelf. Each prepares its unit at `rate` with 512 frames and returns a `shared_ptr`. The `OutputDoesNotDependOnBlockSize` test ignores them. Its three lambdas build a stack `ParametricEQ`, `Delay` and `Reverb` directly, prepare each with 4096 frames, and pass the object by reference to `processInBlocks`. The reverb, delay and other render tests repeat the same rate and the same kind of construction.

The builders only help other files if they live in the shared render-support header that all these tests already include. So I move `rate`, as an inline constexpr in the test namespace, and the three builders, as inline functions, into that header, together with the includes for Delay, ParametricEQ, Reverb and `<memory>`. This file then drops its own includes of those three units and its local definitions and gets everything through the header. The `bypassed` template stays here, because nothing else needs it yet. The reverb tests pick presets, so `makeReverb` gets a preset parameter that defaults to large hall. That keeps the existing `makeReverb(mix)` calls working unchanged.

In the block-size test, each lambda now calls a builder and works through the pointer. The scheduled parameter changes keep their frame offsets and values and call through `->`, and `processInBlocks` gets the dereferenced unit. I prefer this to keeping the hand-written setup, because the point of the work is that all these tests share one construction path.

There are two real differences to weigh. First, the units are now prepared with a maximum block of 512 instead of 4096. If the block lists this test passes to `processInBlocks` include sizes above 512, I need to check whether the units, or `processInBlocks` itself, split or tolerate blocks larger than the prepared size. Otherwise the test could trip on that rather than on block-size dependence. Second, the EQ changes shape. Band 0 used to sit at 300 Hz with +9 dB and whatever filter type the band starts with. It is now a low shelf at 1 kHz with the same +9 dB. Band 1 is still a high shelf at 6 kHz with −6 dB, and the later automation, including moving band 1 to 2 kHz, stays the same. The test only compares renders of one configuration across block splits, so a different but still audible EQ curve serves it equally well.

Each lambda call still builds a fresh unit, so every block split starts from the same state. The lambdas capture the `shared_ptr` by reference, and it lives until `processInBlocks` returns, so the scheduled callbacks never outlive the unit. The delay, reverb and other render files lose their own `rate` and hand-built units in the same sweep. The definitions are then unique, and the inline header definitions cause no duplicate-symbol trouble.

The test should still pin down what it pins today. For each of the EQ, delay and reverb, rendering the same input with the same mid-stream parameter changes must give matching output whatever the block split. The change events must include bypass on and off and changes landing inside a block, such as at frame 9001. If the 512 prepare size clashes with larger blocks, that test will show it, and I will adjust either the prepare size or the block list.